Batch apply has several problems. Two inputs with the same file name in different folders are written to the same output, and one silently replaces the other. A picture whose file breaks off always counts as failed, with no way to keep the readable part. Ctrl-C, a TERM signal or hitting the file size limit can leave partial files behind, and callers never learn that the run was interrupted. Inputs whose extension the library cannot write get an unusable output name. The tool should refuse clashing runs before writing anything. It should offer --keep-tree and --accept-incomplete. It should report unfinished pictures, clean up after interruptions and exit with the interrupting signal.

Today runApply builds each output name from the input's stem, the output folder and either --format or the input's own extension. It creates the single output folder and runs the jobs through runInWorkers. It collects failures in a map and prints a "corrected, failed" line in which corrected is simply inputs minus failures. Nothing checks whether two outputs collide, so a/x.png and b/x.png both become out/x.png and the later worker wins. An incomplete read fails the picture outright. The worker pool's return value is ignored, so an interrupted run looks like an ordinary one. Any unfinished pictures are probably counted as corrected. formatBitsFor also misses ".JPEG", because it compares cases by hand.

I want the output names computed in one place, outputNamesFor in a new output_names unit. findClashes then groups them by output, and runApply refuses the run before it creates any folder, which is why the message can honestly say "Nothing was written". I considered renaming clashing outputs with a suffix instead. I rejected it because a user cannot predict or map those names back to the inputs. Making --keep-tree the default would change every existing layout. With --keep-tree, each output goes in its input's folder relative to the inputs' common parent folder, reproduced below --out, so makeOutputFolders has to create every distinct parent folder, not just --out. A clash can remain even with --keep-tree, for example when the same picture is given twice. In that case the hint about --keep-tree is left out of the message.

The per-picture result becomes a JobStatus instead of a bool, because there are now four outcomes. Corrected, failed, corrected-but-incomplete and not-done (an interrupted run) all have to be told apart. A small Tally collects them. Incomplete pictures count as corrected but are listed and noted in the summary line. Not-done pictures are reported separately, so the arithmetic "inputs minus failures" goes away. applyLoadedPreset takes a PictureJob carrying acceptIncomplete, and it still frees the bitmap when it rejects an incomplete read.

For interruption, runInWorkers should return the signal that stopped the run, or 0. The tasks become a struct with named hooks, prepare, run, abandon and report, since four positional lambdas are hard to read. abandon lets the parent remove a dead worker's temporary file through AtomicFile::removeLeftovers for that worker's pid, so the writer probably has to move to atomic temp-and-rename writes in that library; that needs a look. Each worker's prepare installs the SIGXFSZ catcher, so an oversized write fails cleanly instead of killing the worker mid-write. After printing the tally, endAsInterrupted flushes stdout. It then resets the signal to default, unblocks it and raises it so the caller sees a real SIGINT or SIGTERM death. For SIGXFSZ it exits with 128 plus the signal rather than dumping core.

Other pieces have to move too. formatBitsFor moves next to applyLoadedPreset and lowercases the extension. The output extension falls back to the picture's detected content type when the input's own extension is not one the library writes. The --format help text should say so. runInWorkers, its JobOutcome and signalDescription need matching changes that I still have to check.

Tests should pin down several behaviours. Two same-named inputs in different folders must exit with 2, print the clash and create nothing under --out. The same inputs with --keep-tree must produce both files in mirrored subfolders. A truncated picture must fail without --accept-incomplete. With the flag it must be written and listed as incomplete in the summary. ".JPEG" outputs must get the quality bits. An input with an unknown extension must be named by its content. Finally, a run sent SIGTERM must leave no temporary files and its exit status must show death by SIGTERM.